Regions can only be given a block size in pixels and a choice between blocks and a solid fill. Users want more control per region. They want to grow a region by some pixels or a percentage. They want a cell size given as a percentage of the region. They want blocks painted with the mean colour rather than a sample. Each of these should be settable before a region, or as a default on the command line for every line of a list. Skip-existing must treat a change to any of them as a different job. A report should also record each region's cell.

Today `RegionDefaults` holds five positional fields: `cell`, `fill`, `color`, `cellGiven`, `fillGiven`. Every caller builds it as an aggregate in that order. In the job list tests that means `{7, false, BmpPixel{0, 0, 0, 0}, true, false}` for a cell of 7 that was given, and `{20, false, BmpPixel{0, 0, 0, 0}, false, false}` for no defaults at all. Adding growth, a percent cell and a colour mode this way would mean more positional fields and more "given" booleans. Every call site would then become a long list of literals that is easy to get wrong.

I am reshaping `RegionDefaults` around a `Region` named `settings`, plus a bitmask `given` made of `RegionSetting` bits (`CellSetting`, `PaintSetting`, `GrowSetting`, `ColourSetting`). `CopySetting` copies one setting's fields from a region, so the parser applies a given default by its bit. New settings then only need a bit and fields on the region, not a change to every caller. The other way the code suggests, one more boolean per option, is the pattern I want to leave behind.

In these tests, the cases with no defaults become `RegionDefaults{}`. That works only if a default `Region` carries the same cell the old literal spelled out, 20. `noDefaults` in the command code used `DefaultBlockStride`, so that is probably the same value. I still need to check the `Region` initialisers, because the batch report test now expects a cell of 20. The `ReadsLines` test sets `settings.cell = 7` and `given = CellSetting`. It then asserts each job's first region has cell 7, which pins down that a given default is applied to each line's first region. The error-line and bad-line-cap tests only need the empty defaults and should behave as before.

Elsewhere, skip-existing must count grow, a percent cell and mean colours as changes. `CellText` and `GrowthText` must print the forms `--cell` and `--grow` accept. Tests should cover a given default reaching every line, empty defaults keeping the old cell, and each new setting forcing a rewrite.